The sandbox's claim-transfer market does not yet behave like the live one, and the tests do not cover it. The market should list claims newest first, so a fresh offer, including the demo investor's own 6001, comes before the seeded ones. An investor's offer should be on sale to other investors but refused to its seller, and each sale should settle both accounts. The trading-password page should state the amount bought and the price charged. Every logo and agreement address in the investor's answers should point to the sandbox and load. Without this, the app's screens are checked against the wrong market.

Today every test in this class talks to the sandbox as one person: `call` signs the parameters with the app key and secret, then attaches `m_tokens`. That is enough for the demo investor's own account, but it cannot show what happens when someone else buys that investor's offer. So I will move the body of `call` into `callAs`, which takes the tokens explicitly, and keep `call` as a thin wrapper. I will also add `otherInvestor()`. Under the state lock it creates user 20001 (139****9000, trading password 135790), recharges 2,000.00 and issues tokens. A second real account is more honest than faking a session, because the purchase then goes through the same route and signing the app uses.

The market order needs pinning. The UI test elsewhere still expects 5001 at the head of the claims list, so the listing probably sorts by something other than when a claim was put up. The test I want walks the whole of `bondList.html` and checks three things. There should be 27 entries, with `addTime` never rising from one to the next. 6001 should come first, then 5002 and 5003, with 5001 at index 22, since it was put up after 5022 and before 5023. There should be three pages. A claim listed an hour later must head page one as 6002. The UI test changes with this, so that it expects 6001 first.

For the offer itself I work the arithmetic out in the comment so the expected cents can be checked. 10,000 at 11.5 % for 14 days accrues 44.72. A 1,000 share costs 985.00 plus 4.472, so 989.47. The seller gets that less 2.96 in fees, 986.51, which takes `useMoney` to 26,847.01 and `toCollectMoney` to 51,997.26. The buyer keeps 1,010.53 and has 1,052.72 to collect.

The edge cases matter as much as the happy path. The seller must get 1005 with 不能购买自己转让的债权 from `toBond.html`. `doBond.html` must also refuse when handed a session issued directly, and the balance must not move. After a partial sale, 9,000 is left, `progress` is 10, there is one tender record masked as 139****9000, and `stopBond` must no longer succeed. A separately listed offer that is withdrawn must give 1004 on detail and disappear from the market.

The payment form gets a check inside the existing data-driven purchase test. A new `summary` column holds the expected text, such as 购买债权 1000.00 元，实付 989.79 元, and the test fetches `doBond.html` with `ifweb=1` before buying and checks that the page contains it. That ties the wording to the quoted price rather than to a separate fixture.

Last, the addresses. Rather than list every field by hand, I bind a card for each available bank, create one offer on sale and one sold, then gather the answers of the account, bond and banner routes, including each investment and bought-claim detail. A recursive `std::function` collects every key ending in "Url" (any case), plus `link`. Each address must start with the sandbox's base URL and return 200. There must be six `logoPicUrl` values, each decoding as an 80×80 PNG, with six distinct bodies. Agreement pages must mention 协议. Across both spellings, `protrcolUrl` and `protocolUrl`, the agreement paths must come to exactly the bond, invest and transfer pages. That needs QImage, QSet and functional. If the server serves only placeholders, this is the test that shows it.